The zone dialogs' numeric boxes accept any real number. When a value is too long for its line in a problem file, it gets written out badly. Each box should refuse such a number as it is typed, judged by the line its value goes to. In the constant-potential dialog, that is the V0 box.

Right now frmconstante's only value box, v0_, is made through DialogoZona::caja_real with its name and position alone. The rule it gets is the plain real-number rule, with no idea of which problem-file line the value ends up on. So nothing stops a number wider than that line can hold. Since caja_real now takes a function giving the label of the value's line, every caller has to pass one. Here V0 belongs to the line whose label lineas_problema::v0 gives, so I pass that function directly, as frmvibracion does for its V0 box, and I add the lineas_problema header.

A plain function pointer is enough because the label doesn't depend on an index. Lambdas are only needed in dialogs like frmpotencias or frmvibracion, where the power or coefficient index has to be bound into the call. A test should check that the V0 box turns down a value too long for the V0 line and still takes ordinary values and negatives.